The printer list test carries a heavy start-up case. It attaches a hundred printers that answer nothing, plus one that fails to open, one without endpoints and one held by another program. It then checks wall-clock bounds and how late the main thread runs. That ground is covered in other tests, so this case is slow and duplicated, and its timing bounds can flake on a loaded machine. I want this file to cover only listing, admission and removal. It must still show that a printer unplugged while it arrives is never listed, and its header should say where the rest is covered.

The file now has one test, printersThatAnswerBadlyNeverHoldTheMainThread, that mixes two concerns. The first is what the printer list does with a printer that leaves while it is arriving. The second is whether bad printers ever hold the main thread. For the second, the test attaches a deaf printer whose open returns kIOReturnNotResponding, one with no endpoints, a Full printer held by another program, and a hundred more deaf ones. It then opens a MainWindow and waits up to 30 seconds for 103 printers. It bounds start at 1000 ms and stop at 2000 ms, and it allows the main thread twice MainThreadWatch::kBoundMs because painting a hundred changing rows is itself costly. That comment already admits the bound is loose, and every bound depends on the machine.

The header will now say where that concern lives. Printers that answer badly and the main thread belong to printers_on_libusb, and a held printer listed at once belongs to cli's list. Before I drop the case here, I still need to check that those tests really cover the deaf, no-endpoint and held printers and the main-thread bound. If they don't, removing it loses coverage, not just duplication. The same trimming is happening in the vendor, virtual printer and main window tests, where a comment now points to the places each behaviour is pinned.

The one behaviour that belongs to the list itself is the LeavesDuringArrival printer, and I keep it. I could have kept a slim version of the old test with just that device. Instead I attach it in onlyListedVendorsAndProductsGetAPrinter. That test is already about which attached devices become printers and what removal does, and "one that left while it arrived is never listed" is the same kind of claim. It also saves a second harness start-up. I attach it before the SlowIdentity device, next to the other devices that are attached up front, and mark it as never listed. I extend that test's comment to say so.

The edge case to check is how the test counts. If it compares controller.count() or the listed vendor/product pairs against a fixed expectation, the extra device must not change that. The expectation only stays right if the departing printer is truly never listed. That is exactly what I want pinned down: the test should fail if it shows up even briefly in the final list. I should also make sure its departure cannot disturb the "later one takes out its own service, never its neighbour" check. That check uses the slow device's handle, so a device that leaves by itself should not touch it, but I will read the removal assertions to be sure.

Once the old test is gone, some names may no longer be used in this file: QElapsedTimer, MainThreadWatch, MainWindow, std::make_unique and perhaps kIOReturnNotResponding. Other tests here, such as the refused-printer rows, may still need MainWindow or QLabel. I will go through the includes and helpers and drop only what nothing else uses.

Finally, I rewrite the file's header so it matches what the file now covers. That is start-up with every model of the table, which interfaces get a printer, removal including the one that left while arriving, and a supported printer the user may not open, which is listed, says why in its row, names the udev rule in the log, and leaves nothing waiting for a permission that waiting cannot bring. A parenthesis then sends the reader elsewhere for bad printers and the main thread, and for a held printer listed at once.